Frequencies in point prescriptions do not survive a read and write unchanged. A value typed with a decimal comma, such as "2,5", is written back as "2.5", and formatting to 15 significant digits can turn a double like 0.1+0.2 into "0.3". Frequencies should be written with every digit they have and never in exponent form. A frequency that nobody has edited should be written, and shown on the zone testing page, exactly as it appeared in the file.

Right now FormatFrequency calls QLocale::c().toString(hz, 'g', 15). That avoids the locale, but 15 significant digits are not always enough to give back the same double, so 0.1+0.2 comes out as "0.3". With 'g', small enough values also switch to exponent notation. ReadPointPrescription accepts a decimal comma through ParseFrequency, but it keeps only the number. WritePointPrescription therefore always re-formats, and "2,5" returns as "2.5". I will switch to 'f' with QLocale::FloatingPointShortest. That gives the shortest digits that parse back to the same value, with no exponent, and still uses the C locale. Non-finite values still become 0.

To write unedited values back as they stood, the step has to remember its text. I am adding a frequencyText field to PrescriptionStep, and ReadPointPrescription fills it from the field it parsed. I could write that text back as it is, but a step edited after reading would then keep its stale text. So a new FrequencyField helper uses the stored text only when it is non-empty and parses back to exactly step.frequency. Otherwise it formats the value, which also covers steps built in code.

ZoneTestingPage::ShowPointPrescription should use the same helper so the label matches the file. The tests need these cases:
- the comma case now comes back with its comma;
- values with many digits, and 0.0004, round-trip;
- 1e9 formats as "1000000000";
- 0.1+0.2 keeps all its digits under a German default locale;
- a step read as "2,5" and changed to 3 is written as "3".